When a menu action becomes disabled, its keyboard shortcut stays registered. Pressing that key still triggers the menu entry instead of reaching the window as ordinary typing. The same happens when an action's shortcut is cleared, because the old accelerator lingers. A disabled or unbound item should give up its key. Its letter should then type normally.

Today `Menu::Update` calls `SetAccelerator` only when `action.Shortcut()` is non-empty. Once an accelerator is installed for an entry, nothing ever removes it, either when the action's shortcut goes empty or when the action is disabled. The accelerator keeps intercepting the key, so a disabled item still swallows what the user meant as plain input. My fix is to call `SetAccelerator` on every update, passing `Shortcut{}` when the action is disabled and the real shortcut otherwise. I am not adding a separate "remove accelerator" path. The empty shortcut already flows through `KeySequenceOf`, and `SetAccelerator` probably tears down or replaces `entry.Accelerator` for it; that teardown still needs a check.

Calling it unconditionally means many updates would build an accelerator for nothing. So in `SetAccelerator` I return early when the entry has no `Accelerator` and the shortcut is empty. The other `Menu::Update` implementation gets the same treatment, keyed by `link.Key`. Tests should check three things. Disabling an action frees its key for normal typing, and re-enabling restores the shortcut. Clearing a shortcut removes it. Repeated updates with no shortcut do not create an accelerator.